Bitmap jobs currently pass their checks and then end without producing anything, because the bitmap window does not exist yet. The main window should show the picture while it is drawn, let Stop still act, and then let the user save it to the job's file or discard it. Closing the main window must not leave that window hanging.

Today the job treats the bitmap file type as not writing files at all, so after PassesBitmapChecks it just takes the normal end. The job is going to hand a BitmapDrawing to its host, so JobHost gains a RunBitmapWindow entry, and MainWindow has to implement it. I give MainWindow a pointer to the dialog while it runs. The dialog lives on the stack inside RunBitmapWindow, which runs it modally and returns whether it saved. The pointer is set before Run and cleared after, and owning the window outright would not help. The pointer exists so that closeEvent can reach a modal window that is still nested in the call stack.

The edge case is closing the main window mid-drawing or while the dialog waits for a button. closeEvent should first call CloseDiscarding, so the drawing ends after its column and the picture is thrown away. It should then request the job stop as before. The header only needs a forward declaration of the window class. A test should check that closing the main window with the window open returns false from RunBitmapWindow and writes no file.